When a URL carries a login, it overwrites the login the user typed for that host and realm on every request. The client also sends the URL's own login ahead of the one it is given. Once a user answers a login prompt, that login should win over one taken from a URL, so downloads stop falling back to stale or wrong credentials.

Today the part downloader calls SetAuth on the site manager whenever the URL has a user. That stores the URL's login for the host and realm exactly as if the user had typed it. The next request then reads it back, so a login typed in answer to a prompt is lost the moment any URL with embedded credentials is used. The client is also handed the URL text with the login still inside, and it would prefer that login to the Username and Password set on it.

I'll keep SetAuth for typed logins and have it mark the record with an FTyped flag on TAuthInfo. I'll add a separate SetUrlAuth that fills the record only when one exists, it isn't typed, and the URL has a user. The downloader then reads the login back only when a record exists, and it gives the client the URL with its login stripped. A test should show that a typed login survives a later URL login for the same host and realm.